Several test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites them: it changes the spacing before trailing comments, re-wraps lines that run past the column limit, and reflows a couple of multi-line expressions. This media import and relink test file is one of them, and other test files have the same drift. I want these files brought in line with the formatter output so that later edits produce only meaningful diffs. The change must be purely cosmetic: no test may behave differently.

In this test file, trailing comments are written with two spaces before the `//`. Examples are the note on `alertAnswers` in `ScriptedPrompts`, the "blanks kept, no escapes" remark on `videoURL`, the rounding note on `transform.y`, and "an idle look writes nothing". A few statements are also wrapped in ways the formatter does not produce. The initializer list in the range-for of `NonFilesOpenNothingAndNeverBlock` breaks at a different element. The `ids` assignment in `PlacesCascadesNamesAndSelects` breaks inside the argument list instead of after the `=`. The `EXPECT_TRUE(importMediaFiles(...).empty())` line for the broken PNG runs past the limit on a single line.

These spots are drift, not deliberate style. The configured style wants one space before trailing comments and a fixed column limit. It also prefers breaking after the assignment when the whole call then fits on the continuation line, and breaking after the opening parenthesis of a macro call when the argument still doesn't fit. The same mismatches show up in the neighbouring test files: the documents tests, the desktop integration helper `run`, the menu window tests, the layer clipboard tests and the music tests. That makes the configuration the reference and these files the outliers.

I could instead loosen the configuration to accept two spaces before comments, or fence these regions with formatter-off markers. Both would preserve the current look, but they would split the style across files and leave the formatter unable to be trusted as the single source. So I apply the formatter's output as it is, rather than adjusting individual lines by hand. That way a second formatter run is a no-op.

Since this is a whitespace-only sweep, the care goes into confirming nothing else moves. The comment texts stay word for word. String literals, including the `\u201C` and `\u201D` escapes in the documents test, keep their exact contents. No token is reordered, and the broken-up expressions keep their argument order: `std::nullopt, 0` stays at the end of the `importMediaFiles` calls. Other files pick up related effects. Empty braces become `{ }`, single-statement `for` bodies move to their own lines in the clipboard test, and the `cases` table in the music test is repacked. None of these carries semantics, though the repacked table deserves a glance to confirm that each `{volume, time, expected}` triple is still intact and in order.

Nothing else in the project needs to change for this file. The configuration stays as it is, and no production code is touched. The other test files in the sweep take the same treatment so the whole test tree is consistent at once, rather than leaving some files formatted and others not.

No new test is called for, because behaviour does not change. What pins the change down is that the suite still compiles and the same tests pass with the same expectations. Running the formatter again over these files should leave them byte-for-byte unchanged. That second check is the one that shows the sweep is complete rather than partial.